The battery-health pop-up carries its own "do not remind me" checkbox, which writes a suppression value into settings on close. Silencing the warning belongs on the battery meter's health page that the pop-up links to. Remove the checkbox from both the classic and K7 pop-ups, so they only show the warning and the link.

Right now CBatteryWarningDlg holds a CSettings reference, a m_doNotRemind button, and a suppression value passed through IPopup::Show. Close writes that value as 1 when the box is ticked. The K7 subclass forwards the settings to the base class. It also lays out three controls, m_body, m_link and m_doNotRemind, keeping a template rect for each. Once the checkbox goes, the K7 constructor only takes the meter launcher and passes it on. Its laid-out array and template rects shrink to two, covering the body and the link.

The dialog no longer needs settings at all, so I drop the settings argument all the way up to MakeHealthPopup. I do not keep an unused parameter. Show loses its third argument across IPopup. CBatteryHealthCheck probably stops passing the value, though it keeps reading it so a silenced warning stays away. Some things still need a look: the dialog template, the IDC_BATTERY_DO_NOT_REMIND and IDS_DO_NOT_REMIND resources, and whether the K7 layout code indexes the third slot anywhere. The tests should no longer record the value. They should check that setting the value to 1 stops a second show. The window search should find the pop-up through its link control.